File sizes in status text follow the system's locale rather than the language chosen in the app. A German system shows English text with German number formatting. Sizes should be written the way the chosen language writes numbers, "1.5 MB" in English and "1,5 MB" in Spanish, so the text stays consistent.

Right now sizeText formats bytes with a default-constructed QLocale, so the decimal separator comes from whatever the process default is, usually the system locale. The translated texts come from Language, which picks English or Spanish tables independently. So a user on a German system who picked English sees "1,5 MB" next to English words. The fix is to have Language expose a QLocale matching the text table in effect (Spanish/Spain when isSpanish(), otherwise English/United States) and use it for formattedDataSize. I prefer this to calling QLocale::setDefault from apply, because changing the global default would ripple into every other QLocale() use in the app.

The test for fileSize should pin down the independence. I'll set the default locale to German, expect "1.5 MB" under English, apply "es" and expect "1,5 MB", then restore English and the saved system locale so later tests aren't affected. Other QLocale() calls for numbers probably need the same treatment and still need a look.